The fused GPU path for the XP propagator does not always match the CPU batch when radiation pressure puts a shadow crossing near perigee or apogee. At such a crossing, the last bits of sqrt and cbrt decide whether a crossing is accepted, so the two devices can take different branches. The existing week-long test allows the LEO set a loose 2e-3 km tolerance for this reason. Another catalogue object, of eccentricity 0.21, drifts apart by tens of metres. The shadow test should give the same answer on both devices, so every set, LEO included, holds to the tight tolerance.

Today rpdotz evaluates each candidate true anomaly from the quartic in cos(nu). It computes the shadow function, its slope and a residual, then marks the candidate as a crossing when ds is negative and the residual passes the 1e-12 acceptance test (with the 1e-13 offset). When the root lies near cos(nu) = ±1, recovering nu divides the rounding error by sin(nu), which is tiny. Around nu = 1e-4 that error alone pushes the residual across the threshold. A genuine crossing is therefore accepted or rejected according to the last bits of the transcendental functions, and those bits differ between CPU and GPU. The test file currently carries a shadow_edge exception that tolerates this for "leo".

I could widen the tolerance, but that hides real divergence and would not cover the eccentric case. I could also tighten or loosen the threshold, but that only moves the knife edge. A better fix is to polish near-miss candidates with one Newton step on S(nu) before the test. The polish applies only when the residual fails the acceptance test but is still below 1e-6, and only when the step is at most 1e-4. A spurious root of the squared quartic leaves a residual of order one, so it is never moved. I will put the gate in a small helper that returns an optional step. I will also factor the surface evaluation into a lambda so the candidate can be re-evaluated after the step, wrapping the new nu with mod2pi. The GPU shader probably needs the same polish so both devices agree, and I still need to check that.

Edge cases: a nonfinite residual or a NaN slope must fail the comparisons, which is why the conditions are written as negated comparisons. A zero slope gives an infinite step, which the 1e-4 bound rejects. Candidates already passing the test stay untouched.

For tests, I will drop the shadow_edge exception so every set is held to 1e-7 km and 1e-10 km/s. I will also add a case using the e = 0.21 catalogue set, propagated hourly from day 22 to day 29 after its epoch, comparing CPU and GPU state by state at the same bounds. Its shadow exit passes through perigee over that week.